The calculator class now owns the window's geometry: its position, width and height, and the report box's height in twips. It also takes key codes and shift state on key-up that it never uses. The class should stop there, with the fields, the values and the details flag. The window itself should decide its own size and where it stands, from the screen. Today a test, or the menu handler, has to set window numbers on the calculator to get a given layout.

At present Form_Load places the window 50 pixels in (in twips) and sets the collapsed height and width. mnTable_Click flips detailsChecked, and when it opens the view it asks the host for the screen height. It then sets windowHeight to kDetailsScreenShare of that and derives reportBoxHeight as windowHeight minus kReportTop and kReportBottomMargin. The desktop window mirrors those fields into pixels. All of this is presentation. I want the calculator to keep detailsChecked and nothing else, so mnTable_Click becomes a plain toggle. The window's showWindowSize places itself once at 50,50 from the screen's origin. When the details flag changes, it computes the height from the screen's available height. Then it resizes the report box, keeping a floor of four lines plus frame and scroll bar. Closing the view leaves the box as it is and lets the window cut it off. The layout constants move next to the twips geometry, so fincalc.h and the startup code lose them and the twips include. The desktop side needs a way to pretend a screen height for tests.

txtSL_KeyUp never looks at its key code or shift state, so I drop both. I also document that any key release in the field calls it. fieldKeyRelease then stops computing them.

The test should pin down a few things. The details view should come out near 0.9 of the screen's available height. The report should end near the window's foot. On a 400-pixel screen, where the box height works out below zero, every control should still show whole.